Copying a drawing to a file name and deleting drawings both behave badly on a case-sensitive file system. If a name is typed without ".fdr" and "other.fdr" already exists, the copy can overwrite that file without asking. When a copy made without its data file replaces a drawing, that drawing's old data file is left behind and nobody is asked about it. A refused target ends the command instead of letting the user pick again. Deleting "Plan.FDR" also removes "TAVDataplan.dat", which belongs to "plan.FDR". Each of these should ask or match exactly, so no user data is lost.

Today the copy command takes the chosen path and refuses certain targets: the open drawing's own file, a name with no code page 932 form, and a folder that does not exist. After the message it simply stops. The existing test queues only one file per attempt. I want a refusal to work like any file dialog, so the chooser comes back and the user can choose again or cancel. The refusal tests therefore need an extra cancelled choice after each OK. The "missing folder" case goes through copyTo with its own answers, and I leave that as it is.

The bigger gap is the name typed without its extension. The extension is probably appended after any replace check, so "other" looks free even though "other.fdr" lies in the folder, and the copy writes over it. The check has to run on the completed name. The question should name that full path followed by the replace question, so the user sees which file is at stake. I take that text from the chooser (document::kReplaceQuestion, hence the FileChooser.h include) rather than writing it again. The same constant is used by the Excel output, and that test now expects the same question there too. Answering Cancel must leave "other.fdr" reading "keep", and the chooser shown again is cancelled. Nothing is written.

When the copy is made without its data file (chkCalcFile off) and it replaces a drawing, that drawing's "TAVDataother.dat" would otherwise stay behind and be taken as the new file's data. So after the replace is confirmed, the user is asked about the old data file, using the path plus document::kOldDataQuestion. There are three outcomes to pin down. Cancel leaves both files untouched ("keep" and "old data"). Yes replaces the drawing and rewrites the data file; the test expects it to read "1F\nGG\n3F\n". No replaces the drawing and removes the data file. One loop with SCOPED_TRACE on answerWord covers all three. Each run rewrites both files first and checks that no queued answer is left over, so a wrong order of questions shows up.

For deletion, the old test said "TAVDATAB.DAT" is b.fdr's data file whatever its letter case. On a case-sensitive system that rule is wrong once "Plan.FDR" and "plan.FDR" can both exist: deleting Plan.FDR would remove plan.FDR's data. The data file has to be matched by exact name. I change the fixture so this case exists, with "Plan.FDR", "plan.FDR" and "TAVDataplan.dat". The listing count before any deletion goes from 7 to 8. After deleting A.FDR and Plan.FDR, the listing must still hold plan.FDR and TAVDataplan.dat next to C and its data. The confirmation text now lists Plan.FDR.

One edge case is that the extension test is exact about where ".fdr" sits. The companion save test now treats a name as complete only when it ends in ".fdr" in any letter case, so "B.fdr.bak" becomes "B.fdr.bak.fdr". The copy command should probably append the extension by the same rule, and I still need to check that it shares that code.

Other code has to change with this. The copy command needs the loop back to the chooser, the replace check on the completed name, and the old-data question. The delete command needs exact-name data-file matching. The Excel output has to ask before it replaces a workbook. Its existing converter-failure test therefore needs an extra OK queued, and it gains a test for "Plan" typed where "Plan.xlsx" lies.